The FLV demuxer has grown extra guards in three places: the duration probe from the last tag's trailing size field, the choice between the key frames before and after a seek target, and the group-by-group backward packet read. They make the code harder to follow than the rules it implements. I want these paths reduced to their plain rules: the duration comes from the last tag's timestamp, the nearer key frame wins, and a backward read returns in-group packets and stops at the group's end. Well-formed files must read and seek exactly as they do today.

In `probe_duration`, once the trailing size field points back to a tag whose stored data size matches, I read the 24-bit timestamp into a local and set `s->duration` only if `url_feof` is false afterwards. In `flv_seek_frame`, `take_after` is true if there is no `before` candidate, or if `to_after` is smaller, or on a tie when seeking forward. But `to_before` is already `INT64_MAX` when `has_before` is false, so the comparison picks `after` in that case whenever a real `after` exists. The `!c.has_before` term looks redundant. The one case it still decides is when neither candidate exists, and I need to check that the caller never reaches this point then.

`flv_read_packet_backward` is the most tangled. It computes `past` from `flv->tag_pos` against `end_pos[slot]` and uses it in both the success and the error branch, and it also special-cases `AVERROR_SPIPE`. I want a simpler rule. On success, return the packet if its dts lies in `[start_ts, end_ts)` for a real group (not `kNoGroup`), and otherwise continue. On failure, return the error only while `tag_pos` is still inside the group. That follows the comment: a tag without a packet, such as an end of sequence, can carry the read to the end of the file, and that simply ends the group. This changes two things I must weigh. An in-range packet whose tag lies at or past `end_pos` would now be returned. `AVERROR_SPIPE` inside the group would now reach the caller. I should confirm both are acceptable.

For the duration probe, I still need to look at what `get_be24` yields on a truncated file, since dropping the eof check makes that the duration. Tests should pin the probed duration on normal files and forward and backward seeks with only one neighbour. They should also cover a backward read ending in an end-of-sequence tag at the file's end.